The summarize benchmark for thirty days of five-minute history rebuilds its entire input each time the benchmark function runs. That input is thousands of snapshots, the timeline, the current snapshot and preferences with a Claude subscription profile. The framework calls the function several times, so this setup repeats and adds overhead that has nothing to do with what is being measured. I want the expensive history built once and reused across runs. The measured loop and the reported "snapshots" counter should stay exactly as they are, so results stay comparable while the analytics engine is being optimised.

Today BM_SummarizeThirtyDaysEveryFiveMinutes sets up a locale override and then builds everything inline. It takes `now` at 7.6e8 and sets `count` to 30 * 24 * 12. It creates one benchSnapshot every 300 seconds back from `now`, wraps them in a QuotaHistoryTimeline, makes a current snapshot at `now`, and gives the preferences a "claude" profile with billingAmount 20. Google Benchmark calls the function more than once (probing the iteration count, repetitions), so all of this setup runs again each time. I am about to speed up the engine's history path with a day-bounds cache and a top-window pick that avoids copying and sorting. I want the benchmark to measure only that work.

I'll move the input into a small History struct, built by a function-local static with an immediately invoked lambda, and hand it out as a const reference. A static is thread-safe to initialise and needs no fixture class. It also keeps each run's data identical. The struct needs default member values to be constructible: a placeholder timeline with an empty vector, a placeholder current snapshot, and empty preferences. The lambda then overwrites them. The timeline and current are assigned, so both types must support assignment, which is worth checking as it compiles.

The locale override stays inside the benchmark function, scoped around the history lookup and the loop. Building the snapshots does not appear to depend on locale, only the summarize call does, so building the history on the first call, inside that scope, should be fine, though I should confirm benchSnapshot involves no locale-sensitive formatting. The loop body and DoNotOptimize stay unchanged, and the counter now reads `input.count`. No new test is needed. The engine's correctness for top-window selection is covered separately by a test checking importance first, then highest usage, with NaN usage ranked last.